The SMTP test-support header does not follow the layout used in the rest of the code. It indents with two spaces, puts `public:` and `private:` one space in, and lines up trailing comments in its own way. The mail settings struct has the same problem, and several test files run past the project's line width. Mixed styles make diffs noisy and reviews slower, and they keep the code from passing a formatter check. Bring these files in line with the project's usual style without changing any behaviour, member order or test meaning.

The header in question declares the options and results of the test SMTP server: `SmtpServerOptions` with its `Mode` enum, `ReceivedMail`, the `SmtpServer` class, and `TestCertificateFiles`. Its members are indented by two spaces and its access specifiers by one, which is Google style. The fixture header and the test bodies use four-space indentation with `public:` and `private:` at the start of the line. `messaging::SmtpSettings` is in the same two-space style. Several test statements also run well past the width the rest of the code keeps to. The cause is not a bug. These pieces do not follow the formatter the rest of the project follows.

I want a purely mechanical reformat. Every struct and class body moves to four-space indentation, with access specifiers flush left. Trailing comments are realigned in groups, so each run of adjacent commented members shares one comment column. The long comment on `port` does not fit beside the wider column, so it stays after a shorter gap and its continuation line is aligned under it. In the test files, over-long calls and initialisers are broken at argument boundaries. Examples are the `KSSETMAILSECURITY` call, the `EXPECT_EQ` on `rcpt_tos` and the `count_if` check.

I could hand-edit only the two-space header and leave the long lines alone. But the point is that a formatter run over the tree should produce no changes. A partial pass would leave the next person to trip over the rest, so I am fixing every file I know is out of line in one go.

The risk in a reformat is changing meaning by accident, and there are two places to watch. First, the `SendFailures` cases build `SmtpServerOptions` positionally, as in {Mode::Plain, "", "", false, true}. That relies on the member order mode, auth_user, auth_password, reject_auth, drop_in_data. So the members must keep exactly their order and default initialisers, and only whitespace may move. Second, the UTF-16 test compares against "Gr\xC3\xBC\xC3\x9F" followed by a separate literal starting with "e". That split exists because a hex escape would otherwise swallow the following "e". When the formatter puts the two literals on separate lines, they must stay two adjacent literals and must not be merged. The `ASSERT_EQ` wrapped around `KSSENDMAILWAIT` with null arguments must still stream `LastError()` onto the assertion, not onto something else.

Nothing outside formatting should change. No declarations, comments' wording, or default values move beyond realignment. The `KSSETMAILSECURITY` arguments, the image-tag strings in the missing-picture and unreachable-picture tests, and the expected status vector keep their content and concatenation order. Other files in the tree may share the old style and probably deserve the same pass. I still need to look for them rather than assume these are the only ones.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites build and pass without edits to any expectation. These include `SendFailures`, `SendDelivery`, and the fixture's `WaitIdle` and `BinaryBytes` helpers. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable rather than hand-approximated.